The multi-texture-coordinate texture atlas builds its vertex and index buffers and vertex-array object by hand, duplicating the shared quad-buffer setup. The shared setup should handle quads of any size and attribute layout, so the atlas can reuse it and avoid drifting out of sync.

Today ccMakeQuadBuffers only accepts ccV3F_C4B_T2F_Quad. It sizes the array buffer from sizeof that type and hard-codes enabling the position, color and texcoord attributes before calling ccQuadVertexAttribPointers. CCTextureAtlastMultiTC::setupVBOandVAO repeats the same sequence with its own kQuadBytes. The only differences are that it enables attributes from position through kCCVertexAttrib_TexCoords2 and calls its own vertexAttribPointers. I want one generic overload that takes an untyped quad pointer, a per-quad byte size and a plain function pointer that enables and points the attributes. The existing typed overload then forwards to it with a captureless lambda, so its callers keep working.

A function pointer is enough because neither attribute setup needs captured state. It must still run only while the VAO is bound and only when *vao is nonzero, exactly as the present code does. Index sizing stays at six GLushorts per quad. A test should check that the buffer byte sizes follow quadBytes times nQuads, and that after the call nothing is left bound whether or not VAOs are available.